Several command tests for the downloader dialog check that something did not happen, such as the dialog not ending or the state staying paused, after pumping messages for a fixed 200 or 300 milliseconds. These waits slow the suite down. They also prove little: on a loaded machine a posted close or command may not be handled yet when the check runs, so the test passes without having tested anything. These checks should wait exactly until everything the action queued has been handled, and then assert. A failure to finish that handling should show up as a failure.

Right now the command tests import `PumpFor` and call it with a fixed duration, 200 ms in most places and 300 ms in the Esc/Enter test. Each call comes after an action that posts work to the UI thread: `OnBnClickedAction` in the finished state, the exit answers in the paused and downloading cases, the key press and the posted `WM_COMMAND` IDOK/IDCANCEL, and Enter or Esc when no worker runs. After the wait the test asserts `Ended()` is false and, in most of them, that the status is the one expected. Whether the handler for the queued message has run by then depends on timing, not on the test.

The cause is the kind of wait. A negative assertion needs one guarantee: every message the action queued has been dispatched. A timed pump gives no such guarantee, and where it does give it, it spends most of the time idle. So I swap each `PumpFor` for `PumpPosted`, which drains what is already queued, and wrap it in `EXPECT_TRUE` so a drain that cannot finish is reported instead of silently passing. The positive paths already use `PumpUntil` or `WaitEnded` with a condition, and they stay as they are. A `PumpUntil` on "not ended" would not work here, because it has nothing to wait for. Raising the durations would only make the flakiness rarer and the suite slower.

There are edge cases to check in the helper before I rely on it. In `ExitWhileDownloadingPausesFirstAndCancelResumes` the download is running again when I drain, so the worker probably keeps posting progress. `PumpPosted` has to stop at what was queued when it was called, or give up within a bound and return false. Otherwise the test hangs. Whichever it does, I need to confirm that a live worker does not turn the expectation false. In the Esc/Enter test, `PressKey` feeds input rather than a plain post. I need to make sure the drain also covers input messages and what they post in turn, such as the dialog manager's IDCANCEL. Otherwise the key would be checked before it is processed. The second half of that test raises `m_nLiveWorkers` around the press and lowers it after the drain, so the drain must finish while the count is still raised.

The same swap is needed wherever fixed pumps guard negative or "settled" checks. That includes the window fixture's `TearDown`, the dialog, timer, UI queue and verification tests, and the destroyed-window test, which should keep its object alive so that a stray handler is caught rather than running on freed memory. Where the old sleep was waiting for a process rather than for messages, a direct check that the process runs fits better than a drain. The `using` line here changes from `PumpFor` to `PumpPosted`, and `PumpUntil` stays.

For tests, the existing assertions pin the behaviour down once the wait is exact. The dialog has not ended, the status is `STATUS_START_NEW` or `STATUS_PAUSED` or `STATUS_DOWNLOADING` as before, the action button reads start, and the group enable states hold. The added expectation on the drain's result guards the helper itself: if the queue ever fails to empty, that becomes a visible failure rather than a silent pass.